Saving a chart with large manually entered series is slower than it should be. Each series' data block is scanned point by point once to report its byte size and then scanned again to write it. Saving should cover each series' points in a single scan, with identical file output.

Right now the "Data" defined property has two separate lambdas. Stream.Size calls SeriesDataSize and Stream.Write calls WriteSeriesData, and each of those walks every stored point on its own: flags, internal points, labels. The writer asks for the size first and then writes, so the same point scan runs twice for every series with saved data. The free functions are being replaced by a TSeriesDataBlock that scans once at construction and can then give both Size() and Write(). The property has to keep one block alive across the two callbacks. Copies of the std::function may outlive a single call, so I share a std::optional through a shared_ptr captured by both lambdas.

Size emplaces a fresh block each time, which picks up any edits made since the last save. Write reuses the block when one exists and otherwise builds it, so a writer that never asks for the size still works. The catch is that a Write arriving after a later Size with no edits in between is fine, but the block holds a reference to the series, so it must not outlive it. Capturing this already ties the block to the series' lifetime, and that probably holds. Tests should check that the written byte count equals Size() and that truncated files still fail cleanly.